When the program is started to uninstall, it first decides whether to hand the work over to a separate copy of itself. Today the full window application is built before that decision, so it connects to the display and loads fonts and styles, and then the original process may hand over and exit without ever showing a window. That makes the first, short-lived step of an uninstall slower and needlessly tied to the display. The window application should only be built by the process that actually stays to show the window. Other runs should behave as before.

Right now, a run that is not quiet first checks for a display with missingDisplay. It then calls enableHighDpiScaling and builds a QApplication right away, before it parses the options or does any of the hand-over logic. For an uninstall that has not yet been handed over, this process can pass the job to a copy and quit. So the QApplication it made, with the display connection, fonts and styles, is wasted. I want to learn early whether this run is an uninstall and whether it has been handed over, and build only a QCoreApplication in that case.

To know that before any Qt application exists, I have to parse argv myself. The no-display error path already turns argv into a QStringList. I'll move that conversion to the start of main and use it for the error path and for an early CommandLine::parse. If early.uninstall is set and early.handedOver is not, I build a QCoreApplication. Otherwise I keep the existing path. Later, once the hand-over code has run and the process is staying in window mode, I check whether app is a real QApplication with qobject_cast. If it is not, I reset it, enable high-DPI scaling, and build the QApplication. I reset before building because only one application object may exist at a time.

There is one catch. QApplication strips its own options like "-style" and "-platform" from the arguments, and QCoreApplication does not. So options, which was parsed from the core application's arguments, may still carry them. options therefore can no longer be const, and it has to be parsed again after the swap so it matches a normal window run. Anything set up against the first application, such as the hand-over object or the worker, probably needs a look to check it survives the swap. Tests should pin down three things: a handed-over uninstall gets a QApplication at once, an uninstall that stays ends with a QApplication, and a Qt option passed to it does not reach options.